Color reduction always takes the centre of each subdivision box as the new color. That is fast, but the result can sit noticeably far from the source. Users want an opt-in way to refine the new colors so the output comes closer to the source, even though it is slower. It should be available both from the command-line tool as --refine and from the window's Options menu. It must work for plain reductions and for reductions that keep transparent pixels on a chosen entry. Existing callers must keep their current, unrefined behaviour.

Today tilesetbitmap has two public entry points. create_indexed converts a source that is not 8, 16, 24 or 32 bits deep into a copy and calls itself on that copy. Otherwise it clears the transparent index and runs index_reduce on an indexingdata. create_indexed_transparent validates the entry and handles the depth conversion the same way, by recursing on itself. It then marks the entry unusable, and if the source has no transparent pixels it falls back to create_indexed. When there are transparent pixels it builds an opaque copy and calls create_indexed on a separate tilesetbitmap. None of these paths has anywhere to say "refine", and indexingdata has no field for it either, so I am adding i_refine to indexingdata. index_reduce will read it, and that part lives elsewhere.

The awkward part is carrying the flag through every internal call. The recursion after depth conversion, the no-transparency fallback and the opaqueResult reduction all call the public functions directly. If I only added a parameter at the top, those inner calls would quietly drop it. So I am moving the bodies into private reduce and reduce_transparent, each taking a bool p_refine. Every internal call goes through them and passes the flag on. The two existing public signatures become thin wrappers that pass false, which keeps their behaviour as it is now.

For the new entry point I am adding a create_indexed overload that takes a reduction_options struct holding i_refine and i_transparentEntry, where -1 means no transparency. I could have added a bool to both public functions instead. But both front ends, window_reducer and run_reduce, currently branch on the transparent entry just to pick a function. A single call that takes an options struct removes that branching and leaves room for more options later. run_reduce maps its optional entry with value_or(-1). window_reducer keeps the opaque-transparency note, which it now shows only when the entry is negative. Range checking stays in reduce_transparent, and the overload sends any value other than -1 there. Something like -2 will therefore hit the existing p_transparentEntry < 0 check and throw, rather than silently meaning "none". That seems right.

Other pieces move along with this. reduce_options gains i_refine and i_stats. run_reduce gains an output stream so it can print PSNR and related figures through measure_reduction. Its callers and the command-line parsing for --refine and --stats still need a look. window_reducer takes p_refine, so wherever it is built needs the menu state threaded in.

Tests should pin down several things. The old create_indexed and create_indexed_transparent must give results identical to the new overload with i_refine false. A low-depth source must reach index_reduce with the refine flag still set. The transparent path with and without transparent pixels, including the opaqueResult branch, must honour the flag. A refined result should measure no worse than the unrefined one on a sample image. An out-of-range entry passed through the options must still raise the existing error.